Right now, on this viewpoint, moving an axis hierarchy, swapping two axis hierarchies, and swapping two axes all throw UnsupportedOperationException. The message says the command history is not available yet. Clients that rearrange a cube view's layout cannot use these operations at all. They should work and be undoable. A move should put the hierarchy at the requested position, whether it starts on another axis, on the same axis, or on no axis. A swap of hierarchies or of axes should exchange them. Cubes that allow only one hierarchy per dimension on the axes must keep that rule.

At present, ViewpointCommon::moveAxisHierarchy(name, axis, position), swapAxisHierarchies(first, second) and swapAxes(first, second) do their checks and then call raise_unsupported. The checks are require_bound for the first two; swapAxes takes the write lock and checks viewpoint_contains_axis on both axes. No layout change happens. The command history now exists: ViewpointCommand, the manager, and the Move/Swap command classes in viewpointcommands.h. So each public entry point can build a command and hand it to execute(), and undo follows from the command. The actual mutation belongs in internal_* methods, which the commands call and which never call back into the manager.

For moveAxisHierarchy I look up the axis in m_Axes and raise InvalidArgumentException 0xC201102C if it is null or belongs to another view. I store the axis index rather than the pointer, because the command records axes by index. internal_move_axis_hierarchy has three cases, depending on which axis holds the hierarchy now. If it is the same axis, I reorder only when there is more than one hierarchy, and I clamp position to count-1. If it is another axis, I remove the AxisHierarchy object and add it to the target, clamping to count. Then I reset state the way the axis types require. Between two axes of the same type, the active slice resets only when going onto a hidden axis from a visible one. Coming from a view axis resets the active view member set; otherwise the active slice resets. If the hierarchy is on no axis, I fetch it from the cube and raise 0xC2011035 if the cube does not know it. Without SUPPORTS_MULTIPLE_HIERARCHY_QUERY, I first drop the one placed hierarchy of the same dimension. If that hierarchy sat earlier on the target axis, the position shifts down by one. The clamp comes after that removal, so the replacement is always added. Each clamp raises an assertion and logs the change. The method ends with update_active_specifications and dirty_viewpoint(true).

For swapAxisHierarchies, the public method checks up front, before any command runs. If the cube lacks multiple-hierarchy support and exactly one of the two is placed, both must be of the same dimension; otherwise CubeViewStateException 0xC2011046 names the dimension. Unknown names raise 0xC2011001 with the argument index. The internal swap returns early when the names are equal or neither is placed. It records both positions, then removes and re-adds in order. An unplaced side enters from the cube's Hierarchy, so an existing AxisHierarchy object is reused whenever there is one. Resets apply only when both were placed, following the same rules as a move, keyed on where each came from.

internal_swap_axes swaps contents, not axis objects. SwapAxesCommand holds references to both axes, and callers keep valid pointers. The hierarchy lists are copied, both axes cleared, and the hierarchies re-added crosswise. Dynamic calculations are exchanged only when both axes are AT_VIEW. Equal unique names make the swap a no-op.

Log lines need an axis instance number. Axis itself may not expose one, so I add a small helper that dynamic_casts to support::RefCountImpl and falls back to 0.

In tests, the unsupported-expectation for moveAxisHierarchy goes. New tests should cover each move case and check the positions after the move. They should check that a same-dimension hierarchy is pushed out on a single-hierarchy cube, that positions past the end clamp, that 0xC201102C is raised for a foreign axis, and that the cross-dimension swap raises 0xC2011046. Each operation's undo should restore the exact previous layout.